Printing an event's details reads each field off the reminder form by looking up controls by their name strings. If a control is renamed, misspelled, or not registered under the name we expect, the lookup quietly finds nothing and the printout just shows a blank field or a default, with no error anywhere. The print-field reader should instead use the form's own typed control members, so that a wrong or missing control is caught at compile time. Controls that really are absent should still give an empty value, and unchecked-state defaults should stay as they are.

Today ReadPrintFields builds a TFieldReader over the form and asks it for about three dozen values by string: "Edit3", "ComboBox18", "RadioButton23", "colormemo1" and so on. Each request goes through FindNamed, which recursively walks Components() comparing Name() against the string. Then a dynamic_cast picks the right kind of control: TControl for text, TRadioButton for checked state, and TMemo or TControl for lines. Whenever the name isn't found or the cast fails, the reader falls back to an empty string, an empty vector, or the caller's "missing" default. Title and ScheduleType are the exception. They already come straight from form.Edit1 and form.ComboBox9.

That fallback is the real weakness. A typo in one of these literals, or a control renamed in the form, compiles fine and produces a print that is silently wrong. Nothing points at the bad name. The same tree is also walked from the root once per field, which is wasteful, though that matters less than the silent failures.

The form already exposes typed members for Edit1 and ComboBox9, so the obvious fix is to read every field the same way: form.Edit3, form.ComboBox7, form.RadioButton31, form.colormemo1, and so on. A misspelled member then fails to compile. I could keep the TFieldReader class and point it at members, but the class only existed to carry the form reference for name lookups. Three small free functions are enough: one for a control's text, one for a radio's checked state with a default, and one for a memo's lines. FindNamed and TFieldReader can then be dropped.

I'm keeping the null handling. The removed comment says the type pages name their controls, which suggests some of these controls only exist once a page is built. So the members may well be null when a page has never been shown. The text helper still returns an empty string for a null control, and the checked helper still returns the supplied default. Every radio button here passes true, as before. The lines helper returns an empty vector for a null memo. One behaviour does narrow. The old Lines fallback split a non-memo control's Text through a TStringList. The new helper takes a TMemo* and reads only its Lines(), so colormemo1 has to be declared as a TMemo or a subclass of it. The compiler will tell me if it isn't.

Outside this function, TfmReminder probably needs to declare members for every control referenced here, with suitable types. Edits, combo boxes and Memo7 need to be usable as const TControl*. The radio buttons need to be TRadioButton*, and colormemo1 a TMemo*. Those members must also be assigned wherever the pages create their controls, or left null until then. Otherwise every text field read here would come out blank. That wiring still needs a look, along with whether anything else relies on FindNamed-style lookups of these names.

A test should fill each control with distinct text, set the radio buttons, and check that every field of TEventPrintFields carries the matching value. That would catch swapped members such as Edit56 and Edit57. A second test should run against a form whose type pages have not created their controls. It should confirm that the text fields come back empty, ReminderLines is empty, and WakeupLocal, ShutdownLocal, Logoff, Lock and EnableEvent default to true.